Today the live-stream start always routes camera data through the standard stream callback, so a caller that needs to inspect more of the stream before handing it on cannot do so. The centre-box overlay geometry and colour are also private to this file, so other code (tests, tools) cannot check or reuse them. Callers should be able to supply their own stream callback, and the box values should be shared.

At present LinkStartStream builds a PreviewInfo for channel 1 with a ten-second wait and the empty stream name, then calls TLNK_RealPlay_V30 with StreamDataCallback hard-wired and the pipeline as user data. The centre box rectangle and its red colour sit in the anonymous namespace here as kCentreBox and kCentreBoxColour, and LinkDrawCentreBox is their only user. I want a callback parameter on LinkStartStream, typed TLNK_StreamCallback. In the header it gets a default of StreamDataCallback, so existing callers compile and behave as before. That is simpler than adding a second start function, and a callback that wraps StreamDataCallback can look at the data and then pass it on. The pipeline pointer still goes in as user data, so any replacement callback has to treat it as a FramePipeline too.

I move the box constants into the header as inline constexpr arrays, the rectangle under the name kCentreBoxRect. Since they are inline, every translation unit sees one definition with the same values. I drop the local copies, or the names would clash. A test should check that a default start still delivers frames, that a custom callback receives the pipeline pointer, and that the header values are the left, right, top, bottom box from 0.45 to 0.55, coloured opaque red.